Passing a number as the regular-expression argument to gsub, match and the other regex builtins fails today. The call reports "regular expression required" and does nothing. In AWK a number used as a pattern should act as the regular expression of its text, so gsub(5, "-") should replace every "5". Values that are neither text nor number, such as arrays, should still be rejected with the existing error.

Right now the regex builtins accept only a string or a compiled pattern as the pattern argument. Anything else goes to the error path. The current test even expects that: gsub with num(5) prints "regular expression required for gsub" and returns 0, and match with num(5) reports the same for match. That is wrong for AWK, where a numeric pattern is converted to its string form and compiled like any dynamic regex. I plan to widen the pattern coercion so numbers go through the normal number-to-text conversion before compiling. Keeping the kind check for arrays means the diagnostic still has a real job. I still need to look at whether the conversion should use CONVFMT or the integer form. For whole numbers like 5 and 10 both give the same text.

The test should pin down real behaviour, not just the absence of an error. On target "a5b55", gsub(5, "-") returns 3 and leaves "a-b--". match("x10y", 10) returns 2. An array passed as the pattern must still print the gsub diagnostic, return 0, and leave the target untouched.